The binding's idea of the "main thread" is wrong in two cases. For an embedder who initialises the interpreter on a thread other than the process's first, and for a forked child, the binding treats the wrong thread as the one that finalises. Threads that take the interpreter lock through the general callback path are also exposed. If one of them asks for the lock while the interpreter is finalising, it can unwind out of the request instead of parking.

Lazily made objects have their own problems. A thread that parks for good while making one leaves every waiter stuck. So does a fork taken while another thread was making one.

Shutdown, embedding and fork should all behave predictably.

Today `on_main_thread` compares `gettid()` with `getpid()`, so it means "the process's first thread". That is the interpreter's main thread only when the interpreter was initialised there and the process was not forked from a non-first thread. `take_gil_or_park` relies on it to decide who may still take the lock during finalisation. A wrong answer means the real finaliser could park, or a stranger could be let through. I want to ask the interpreter itself: `_PyOS_IsMainThread`, looked up with `dlsym`. It is only meaningful with the lock held, so I record the answer once per thread, at import and whenever `release_gil` gives the lock up.

The noted id is stored with the pid in the high half of one atomic. A forked child then sees a foreign pid and falls back to its first thread, which is the forker. This is better than hooking fork just to reset the id. Before any thread has noted itself, the first-thread rule still applies.

`GilHold` calls `PyGILState_Ensure` directly. That is the path native callbacks from arbitrary threads use, and it has none of the parking logic. I add `ensure_gil_or_park`. It parks a non-main thread up front when finalisation has begun, and it catches the unwind a late request gets, parking instead of letting the exception escape a noexcept region. `release_taking_gil` also changes. After finalisation starts it leaks the reference instead of deferring it, because queueing a pending call is no longer reliable at that point. The header comment has to say so.

Parking for good interacts with `LazyObject`. If a parked thread was the maker, `maker_` and the mutex stay held and waiters block forever. `park_forever` therefore has to call `LazyObject::abandon_made_here` first, which leaves those objects unmade for the next requester. Makes can nest, so each object records the `outer_` one its maker was working on. That lets a thread walk back through everything it was making. The same need arises after fork: the child has only one thread, so an object a vanished parent thread was making must be reset in a child-side atfork hook. `make_slow` splits so the locked part can be reentered cleanly. Elsewhere, `park_forever` leaves the anonymous namespace, and handle resets catch unwinds and park too. That lets DLPack-style release callbacks behave the same way.

Tests should cover several cases. Call `on_main_thread` from a thread that initialised an embedded interpreter, and in a child forked from a worker thread. Check that a `GilHold` taken on a worker during finalisation never returns and never crashes. Fork while another thread is inside a slow maker, then make the object in the child. Park a maker and check that a waiter then succeeds.